When an Access file refers to a page at an absurdly large offset, the error message says the file "is cut short". That is misleading: the file is not truncated, a page reference inside it is damaged. The message should name the real damage so users and support get the right diagnosis.

Today the `cutShort` lambda in `readTables` always reports truncation. It gives the byte the missing page was expected at, `source.firstMissing`, and the byte the file ends at, `source.size`. It does this even when `firstMissing` is far beyond any size an Access file can reach. No Access file grows past 2 GB, so a page referenced at or beyond 2 GB cannot be a lost tail. It has to be a damaged reference. I compare `firstMissing` against a constant of 2 << 30 as `off64_t`, so the shift does not overflow an int. At or above it I call `accessFileDamaged` with a wording about a damaged page reference. Otherwise the existing "cut short" message stays as it is. Because `accessFileDamaged` probably does not return (it most likely throws), the two calls need no else between them. I should confirm that before relying on it.

A test should damage a page pointer so it points past 2 GB and check that the new wording appears rather than the "cut short" one. A second test, on a file that really is truncated, should keep the old message. The exact boundary matters: a reference at exactly 2 GB already counts as damage.